The 3 × 3 pixel light sum around a pick is written out twice in this file: once in `landmarkSnr` and once in the helper `removeNoisePicks` relies on to decide whether a pick's light stands out as a landmark's. The two copies clamp to the plane, sum pixel minus a level, and count pixels in the same way, but nothing keeps them that way. If one copy changes and the other does not, a landmark's reported SNR and the noise filter's verdict would disagree quietly. The sum should live in one place, and every result should stay exactly as it is.

At present `landmarkSnr` loops over the rows from `p.row - 1` to `p.row + 1` and the columns from `p.col - 1` to `p.col + 1`. Both ranges are clamped to the plane. The loop adds up `plane(i, j) - p.background`, counts the pixels, and pushes `sum / (sqrt(m) * noise)`, or 0 when no pixels were counted. Further down, inside an anonymous namespace, `landmarkLight` runs the same clamped loop with a caller-given `level` in place of `p.background`. It returns true when the sum is positive and at least `kLandmarkSnr * sqrt(m) * noise`. The loops match except for which level they subtract, so that level is the only thing that needs to be a parameter.

I plan to pull the loop out into a small helper, `pickLight`. It takes the plane, the pick and the level, and returns the sum together with the pixel count. The count has to come back as well, because both callers scale by the square root of how many pixels were actually summed. Near an edge or corner that is fewer than nine, so I can't hard-code 9. `brightestSpotSnr` does use a fixed `9.0` and `3.0`, but it sums its own window and is not one of these two copies, so I leave it alone. A small struct with `sum` and `pixels` reads more clearly than a pair or an out-parameter, and I will put a comment on it saying that only pixels inside the plane are counted.

The anonymous namespace has to move up above `landmarkSnr`, because `landmarkSnr` now calls `pickLight`. I could leave `landmarkLight` where it is and forward-declare the helper. Keeping both helpers together in one namespace block ahead of their first use is simpler, so `landmarkLight` moves up too and shrinks to a call plus its threshold test. `landmarkSnr` keeps its `pixels > 0` guard and its median over the picks. `landmarkLight` keeps the `sum > 0.0` check as well. A pick whose window misses the plane entirely counts zero pixels and sums zero, so it still gets an SNR of 0 and still fails the landmark test, the same as now.

The same kind of duplication exists elsewhere. The "keep the `kMostVotingLandmarks` nearest points to a centre" step is written out in both `screenStarts` and `shiftCandidates` in the matching code. That gets its own helper, `keepVoters`, which returns early when there are no more points than the limit. In `screenStarts` the copy already had that guard. The caller in `shiftCandidates` probably sits behind a size check of its own, but I should look at it before I rely on the helper's early return to keep things as they are. Both changes are meant to alter no behaviour.

For tests, I want `landmarkSnr` pinned on a small plane with picks in the interior, on an edge and in a corner, so that a 9-, 6- and 4-pixel window each give the known SNR and the median comes out unchanged. `removeNoisePicks` should keep and drop exactly the picks it does today, including a pick that sits just at the `kLandmarkSnr` threshold and one whose sum is not positive. A pick whose window lies entirely outside the plane should give an SNR of 0 and should not count as landmark light.